Exporting after dragging a part writes the wrong circuit. A drag changes a part's value in the view, but a Touchstone or SPICE export still comes from the design's stored inputs. The file then describes the circuit before the drag, not the one on screen. The export should write the network exactly as shown, with every dragged value in it. When nothing has been dragged, the output must stay byte-for-byte what it is today. Otherwise users who tune by dragging cannot save what they tuned.

Today `session::Run` takes a `Request` carrying `design` and `settings` and writes each requested file from the network it builds out of those inputs. Dragging works elsewhere. `DragPart` fills a `PartSteps`, and `SteppedResponse` turns the drawn `Response` into one whose `analysis.full` holds the stepped part values. Nothing carries that stepped network back to the run, so the export always reflects the unstepped design.

One option is to fold the steps back into the design inputs before exporting. That is probably lossy and awkward. A step can be a factor or a snap to a kit part chosen from the kit's order, and both would have to be turned back into input fields. The simpler route is to let the request carry an optional `analysis::Network` that, when present, is the network the run writes. When it is absent, the run builds the network from the design as before. The Touchstone and SPICE writers then run on that network, and the run code needs a look to be sure every export kind goes through the same path.

The test has to pin down several things. Passing the undragged `drawn.analysis.full` must give exactly the bytes of the plain export, so the two paths agree. After dragging part 1 with `DragPart`, the Touchstone output must differ from the plain one. The SPICE netlist must contain that part's new `SpiceValue()` as a card fragment, a space, the value, then " ;". The design-only netlist must not contain that card, so the test cannot pass by accident. Writing to `kStandardOutputPath` lets the test read the bytes from `standardOutput`.